The platform layer's window setup is becoming a single open call and a single close call, and those entry points take the names openWindow and closeWindow. The rendering test fixtures use helpers with those same names. Every fixture needs to keep opening and closing windows without clashing with the platform's names.

This fixture sizes the window from layoutGeometry for the windowed or full-screen layout. It opens it with the test helper openWindow(width, height, &why) and closes it in TearDown with closeWindow(). Elsewhere, the step-by-step sequence is being folded into the platform itself: registerWindowClass, changeDisplayMode, createWindow, the pixel format calls and the rendering context calls. Platform openWindow takes a WindowRequest and returns an OpenFailure, and platform closeWindow releases everything. The zero-argument closeWindow is the real problem. It has the same signature as the test helper, so the two would be a redefinition or an ambiguous call, not an overload.

I rename the test helpers rather than the platform functions. The game, the X-display tests and the baseline program already call the platform names directly. The helper header probably needs the same rename, and its body probably needs a look to check it builds on the new platform calls. The same rename applies to the FrameStrips, RealArt/Reference/Opening and GemCulling fixtures. The behaviour must not change, so the existing pixel comparisons should pass as they are.